The Smart Repeat dialog is still English-only while other windows are being made to follow the pupil's chosen language. Its window title, group box titles, labels, check boxes, combo boxes, radio buttons, tooltips, buttons and the default-status text beside "Popup screen time" are all fixed English strings, and the translation tools cannot even find them. Every visible or spoken text in this dialog should be translatable and shown in the selected language. With no translation loaded, the dialog must look and behave exactly as it does now.

Today SmartWindow builds every caption with QStringLiteral, or with QString::fromLatin1 over plain const char* tables. Those tables hold the End Drill rows (caption and tooltip per combo) and the five "Stop Drill when" radio options with their tips. Nothing passes through Qt's translation machinery. lupdate cannot extract any of these strings, and no installed translator can replace them at run time. The text in m_dsdef comes from the model as a core string and goes through toQString, so it stays English too.

SmartWindow is a QDialog, so the natural tool is tr(), which gives the strings the class's own context. I prefer that to writing QCoreApplication::translate with an explicit context string. That form makes sense in the free helper functions of other windows, which have no class to take a context from. Here everything lives in member functions. I swap each QStringLiteral used as visible or accessible text for tr(). Object names such as "Frame1", "stopon%1", "ss" and "dsdef" keep QStringLiteral, because they identify widgets and must never be translated. I also add the SPDX header and include the translation header the other views use.

The const char* tables need two steps. If I called tr() inside the array initialisers I would have to turn them into QString arrays. Instead I wrap each literal in QT_TR_NOOP, which marks it for extraction and leaves a plain const char*. Then I call tr(row.caption), tr(row.tip), tr(caption[at(i)]) and tr(tip[at(i)]) where the widgets are made. Inside a member function QT_TR_NOOP takes the same class context that tr() looks up, so the keys match. The empty first entry of each six-element array stays unmarked. The loop runs from 1 to 5, so index 0 is never shown.

Some smaller points. The combo's accessible name is taken from l->text(), and that label is now already translated, so the spoken name follows along with no further work. The minimum width of m_dsdef is measured against "Original Default  ". That measurement has to use the translated text, or a longer translation would be clipped. The model's dsdef string must then go through the translation helper for core-produced text instead of toQString, so what fills the label matches what was measured. I need to check that helper's context and key line up with the strings the core produces. I leave the source strings as they are, including leading spaces and capitalisation such as "OverRide" and "timesWrong". Rewording them would change the translation keys and the untranslated English output, and that is a separate job.

While I'm touching these calls I let the formatter re-wrap them, since the shorter tr() calls fit the line limit differently. Nothing about grid positions, spans, column stretches or signal connections changes. Other windows (student, results, main) are being converted in the same effort, each with its own context. Here I only need to be consistent inside this one.

A test should pin down three things. First, with no translator installed, the window title, group box titles, radio captions, tooltips and button texts equal the current English strings exactly. Second, the object names are unchanged, so existing lookups still find the widgets. Third, after installing a small test translator for the sb::SmartWindow context, the title, a frame title, one End Drill row caption with its combo's accessible name, one "Stop Drill when" option with its tooltip, and the dsdef text all appear translated. It would also be worth checking that lupdate picks up the table strings marked with QT_TR_NOOP.